RobotMaster has grown into one flat class. External-axis slots, PLC triggers, the DOut target states for reset and error, and the hold counters each add their own run of methods to it. The slots and triggers also share the one recursive command mutex with every other command. So a long command such as a reset, or program control, can hold up the loop's refresh of its axis and trigger copies, though it touches neither. I want each of these groups to be a separate part that callers reach through the master, with the slots guarded on their own. Behaviour, log messages and exceptions must stay as they are.

Today SetExternalAxis, RemoveExternalAxis and ClearExternalAxes take CommandLock, which is the master's recursive command mutex. After the write they bump the atomic externalAxesChange. GetExternalAxis and HasExternalAxis go through a ReadLock helper, which has to const_cast the master to reach the same mutex. The PLC trigger methods follow the same pattern with their own change counter. The loop keeps its own copies (ExternalAxesLoopCopy, PLCTriggerLoopCopy) and refreshes them only when the counters move and it can get the lock. Because that lock is the command mutex, any command on any thread keeps the loop's copy stale, even when it never touches slots or triggers. The test shows this directly: it blocks the refresh by holding the command mutex itself.

I will move the slots, the triggers, the DOut target states and the hold queries behind their own accessors on the master: AxisSlots(), Triggers(), TargetStates() and Holds(). The slots get a plain std::mutex for writers, and the loop copy tries that mutex instead of the command mutex. I considered a smaller step: keep the methods on RobotMaster and only split the source file. That would tidy the file, but the loop's refresh would still depend on the global lock, which is the actual complaint. Narrowing the lock only pays off if the data owns it.

The recursive mutex was also doing real work. ChangeExternalAxes calls ClearExternalAxes, RemoveExternalAxis and SetExternalAxis while already holding CommandLock, and it relies on re-entry. It does this so the loop sees the whole batch or none of it. With a non-recursive writers mutex, those inner calls would deadlock. The batch operation needs an internal path that works under an already-held lock, and I still need to check where ChangeExternalAxes is called from, probably the project loading code.

The visible behaviour has to stay exactly the same:
- An out-of-range number on Set logs "RobotMaster: External axis number out of range" and returns without touching anything.
- Get and Remove with a bad number throw std::out_of_range.
- Get on an undefined slot throws std::invalid_argument with the message "external axis N is not defined".
- Has with a bad number simply returns false.
- Get returns a copy, so changing it must not write back into the slot.
- Remove and Clear keep their log lines.
- Triggers still refuse more than ten, with the same message.
- Clear followed by two adds still moves the trigger counter by exactly three.

The test accessor for the change counters now hands back a plain value instead of an atomic reference. The counters are probably now held inside the new parts, so the tests stop calling load() on them.

Every caller has to follow the new accessors. That covers the command tests here, the four-thread concurrency test, and the project tests that read axes, DOut target states and triggers back after OpenProject. The project loader itself and the loop copy classes also need to move, along with RobotMasterTestAccess, which still has to expose the counters. The reset and DIO-module hold tests change how they ask whether the master is still held, and the reset test also changes how it sets a DOut target state on reset.

The tests need to pin down four things. First, a writer holding the axis slots' own mutex on another thread makes the loop copy wait, and the copy succeeds once that writer lets go. Second, the copy then reflects both the added and the removed slot. Third, the counters still advance on every change. Fourth, the exceptions and log texts stay exactly as before.